When a database is opened with a configuration file whose version line names a version this program does not know, such as one written by a later release, the settings are read as this version's with no word to the user. The next save then overwrites the file in this version's layout, and whatever the later version wrote is lost. The user should be told when the file is opened. The save should keep the file exactly as it was beside the new one. That kept copy, like the one kept for a cut file, holds the FTP password, so only its owner may read it.

Today a configuration file that ends early is already handled. It is reported with EndedEarlyMessage, and at the save the old file is kept under KeptConfigurationName. That name is "<name>.bak", or ".bak2", ".bak3" and so on when it is taken. A version line the program does not recognise gets none of this. The items are read in this version's order, which may be wrong, and the save writes over the file. I want the unknown-version case to follow the same path as the cut file: a message at open, and a kept copy at save.

To decide "unknown", I check the version against ConfigVersion and ask FirstListOf whether it knows the version. A later version, or a line that is no version at all, counts as unknown. Known earlier versions still load silently. The message, UnknownVersionMessage, states the file's version and this program's version, and says that the settings were read as this version's and may not all be right. It also names the kept file, so the user knows where to look. The copy is made at the save, not at the open. Opening should write nothing, and if the user never saves, nothing needs keeping. Reusing KeptConfigurationName means an earlier kept file is never overwritten.

The kept copy holds the FTP password, so it must not end up readable by others. It should be owner-only, 0600, whatever the file creation would otherwise give it. That applies both to the cut-file copy and to the new one, and probably both go through the same writer, which still needs a check.

The tests should pin all of this down. They need a small stat-based helper that returns a file's mode bits, with -1 when the file is missing. The existing cut-file test gains a check that the kept file's mode is 0600. The new test first saves once so that cars.cfg starts with "v2.4\r\n". It then rewrites the "v2.4" of that prefix to "v9.9" and changes a label in memory, which proves the next open reads it back from the file. After reopening, it expects exactly one configuration message, equal to UnknownVersionMessage with "cars.cfg.bak", and starting with the stated wording. It expects the label read from the file and no .bak yet. After a save, the .bak must equal the later file byte for byte and have mode 0600, and cars.cfg must start with v2.4 again. A further open must report nothing.